The struct that describes a track to be built (its kind, id, time scale, size, flags and creation time) is called a "spec". The name is misleading. The word "spec" also turns up in the tests for unrelated things, such as the hex-string helper and the movie factory's input, and it reads like a format specification rather than a set of build parameters. The struct should be renamed to something that says it is a set of ingredients for making a track. Every caller and helper should follow the new name, and behaviour must stay exactly the same.

Today TrackBuilder::Spec holds the parameters for a new track. That covers kind, id, timeScale, width, height, flags and creationTime. makeTrack takes one, and so do the file-local helpers makeTkhd and makeMdhd, which read creationTime, flags and the rest from it. MovieFile::Impl::addTrack copies the caller's value, fills in a fresh id and the creation time, then hands it to makeTrack. setChapters and addSubtitleTrack build one before calling addTrack. The only problem is the name. I'm going with "Recipe" because it describes what the object is, a list of inputs the builder turns into a trak box.

The rename is mechanical, with no logic or layout changes. In this file the helpers' parameter type changes, and makeTrack's parameter becomes `recipe`. The Kind::Subtitle check, the mdhd/hdlr/tkhd ordering and the writeSampleTables call with the time scale all stay as they are. The header declaring the struct and makeTrack needs the new names. So do the MovieFile declaration and definition of addTrack and the two public entry points that build one. I'll also rename local variables so nothing is left called `spec`. For the tests, the movie factory's input type and the local `bytes` parameter get the same wording for consistency. That means the test support header defining the factory type has to change too, and I still need to check it.

Because behaviour is unchanged, the existing layout tests are the right check. They cover the subtitle description fields, the chapter text track and the tag items, and they should pass untouched apart from the type name. A full rebuild will catch any leftover reference to the old name.